The button and LED test files each define their own identical pixel-by-pixel bitmap comparison. That duplication should go. Any test that checks a repaint against a freshly made control's picture should use one shared comparison from the test helpers, next to the existing bitmap helpers such as CountColor.

The VrShadowButton tests define SamePicture locally. It returns false when the widths or heights differ, and otherwise compares every pixel through Canvas()->Pixels. The VrUserLed tests carry a word-for-word copy. Both are used by an "APaintAfterAChangeShowsTheChange" test, which compares the picture painted after a change with the picture from a control built with that change from the start. Keeping two copies invites drift, and any further control test would probably paste a third.

I am moving the function once into the shared instrument test helper source, beside CountColor and BoundsOfColor. Its declaration goes in the helper header with a one-line comment. The body stays unchanged, so the size check and the pixel loop behave exactly as before. After that I delete both local definitions. I still need to confirm that both test files include the helper header, so the calls resolve to the shared declaration. The existing tests should pass unchanged, and that is the check that nothing moved in meaning.